The improving step that runs after completion only ever moves one unit's block of a day at a time. When a class's week is full, no single block has a free place to go, and the improvement gets stuck. A subject can then be taught twice on one day even though it could be fixed by having two lessons of that class trade days. The improvement should also find these trades when they lower the weighted measures. The same guarantees must hold as before: no measure may rise above its limit, nothing may be left unplaced, and fixed or hand-only lessons never move.

Right now `zazeni` draws a unit and a day and calls `premakni`. That function takes the unit's lessons on that day. It rejects the block if the unit has none, if `BlokPremakljiv` says no, or if the periods are not contiguous because the day was laid out by hand in pieces. Otherwise it lifts the block out and looks for a better position through the sestavljalnik's trial mechanism. Every step needs a free cell somewhere. In a class whose frame is completely occupied there is none, so the search cannot move anything. Two same-subject lessons on Monday stay put, even though swapping one of them with a Tuesday lesson would remove the repeat.

I'll add a second kind of step, an exchange, and try it only when the single move fails on the same draw. Since both need the same "is this a movable contiguous block" check, I'll lift that check out of `premakni` into `premakljivBlok`. It returns the first period and the length, with length 0 meaning the block is not usable, and `premakni` will call it. For the exchange I pick one of u's classes at random (entry 0 of `oddelkiPredavanja` is skipped, as elsewhere) and a random other day, dan1. I give up if dan1 equals dan0 or if u already teaches on dan1. On dan1 I scan that class's periods from a random starting period, wrapping around. I'm looking for another unit v whose block there is movable and has exactly the same length, and which has no lesson on dan0. Requiring equal length keeps the swap a clean exchange of slots: u goes to (dan1, ura1) and v to (dan0, ura0).

For scoring I won't extend `razlika`, which reasons about one block going from one place to another. Two blocks moving at once touch teachers and classes of both units on two days, so I'll measure before and after with a new `kakovostDni`. It collects the distinct teachers of both units and the distinct classes of both units. Over both days it sums teacher idle periods from `zasedeneUre`, class idle periods from `ZasedeneUreOddelka`, and repeats and elective blocks from `PonovitveDneva`. Inside a trial I remove both days' lessons and call `Postavi` twice. I keep the result only if both placements succeed, every measure passes `Dovoljeno` against `m_trenutna` and `m_meja`, and `Utezeno(r)` is strictly negative. Otherwise I roll back with `PrekliciPoskus`. On success I add the change to `m_trenutna` and set `m_izboljsano`.

`zazeni` currently passes a freshly drawn day inline. I'll draw the day once so both attempts see the same (u, dan). I'll also reset `m_izboljsano` before the pair, so a stale flag from an earlier iteration cannot reset `brezNapredka`. A successful exchange counts toward `premikov` just like a move does.

Some edge cases need care. A unit with no class cannot exchange. If u has no block on dan0, `premakljivBlok` returns length 0 and we stop. Fixed and hand-only lessons are excluded by `BlokPremakljiv`, because both units pass through `premakljivBlok`. A cell holding a negative or zero marker is skipped. The class picked may be a group (a half class), so v could be a unit of the full class, and the teacher and class lists must cover everything either unit touches, without duplicates. I'll add the include for `std::find`. The header needs the three declarations and an updated class comment saying that two blocks of one class exchange days.

For the test, I'll build a full two-period frame for 1a. Monday has whole-class MAT and half-class MAT. Tuesday to Friday hold GUM and DRU. No lesson can move alone, so the exchange is the only way out. After completion there should be zero repeats, both measured and reported. Class 1a's MAT should sit only at 1:1, GUM and DRU should still have four days each, and `RazlikeZasedenosti` should find no bookkeeping mismatches after the trial rollbacks.